In the key setting dialog, every key pressed on the key page is taken as the new assignment. Escape therefore cannot close the dialog, and Tab cannot move focus. Keys should be recorded only after the user clicks the key field and asks for it, and the field should show when it is listening.

Today KeySettingDialog::keyPressEvent sends everything to the assignment logic whenever the stacked widget is on KeyPage. Only on other pages do keys fall through to QDialog::keyPressEvent. The dialog takes focus in setButton, and the read-only key field has Qt::NoFocus, so a stray Escape or Tab becomes the assigned key. I could special-case Escape and Tab, but then neither could ever be assigned. An explicit capture mode is better. A mouse press on the field starts listening, a non-modifier key ends it, and modifier presses leave it on. The dialog still owns focus, so I watch the field with an eventFilter, not a subclass.

A setCapturing helper swaps the placeholder text (two new TextTable entries). It also sets a "capturing" property and repolishes the field so a style sheet can mark it. The field gets a pointing-hand cursor. setButton resets capture so every opening starts idle. Existing tests that type keys now need a click on the field first. The new test should pin down that, before the click, Tab and A leave the field empty and not capturing. After the click it should be capturing, F5 should be taken and end capture, and a later Escape should close the dialog without emitting sig_ButtonChangeToKey.